In the PolicyAuthority class, the constructor parameter and the stored member are still named as a "key pair" or "key", but the type is an EnvelopeSigner. The names and the constructor comment should say "signer", so readers don't assume raw key material is held or passed around.

PolicyAuthority takes a std::shared_ptr<const EnvelopeSigner> named key_pair and stores it in a member named key_. The constructor comment says it reports InvalidInput when key_pair is null. The type is a signer abstraction, not a key pair, so these names suggest the class holds private key material. That hurts reading and review. I rename the parameter to signer and the member to signer_, and I update the comment to match. I keep kid_ and the other members as they are, and the public signature's type and default options argument stay the same. Callers are unaffected, since parameter names aren't part of the call syntax.

The implementation file still needs a look. Every use of key_ there, such as deriving kid_ or signing in publish, and any null check on key_pair must be renamed, or the build fails. Nothing behavioural changes, so existing tests should pass unchanged. It is worth confirming there is a test that a null signer gives InvalidInput.